RoutingGraph::route and RoutingGraph::routeFiltered each carry their own copy of the same opening steps. Each returns an empty result when the graph view has no nodes, m is zero, there are no layers, or the scratch cannot hold the search. Each then takes the beam width as min(m, node count), resets the traversal stats, and descends greedily from the view's entry point through the upper layers. The two copies can drift apart, so the unfiltered and filtered searches could quietly start from different places. I want one shared path for this, with no change in results, and I want it stated that the upper-layer descent ignores the filter.

Right now `route` and `routeFiltered` do the same prologue word for word. Each reads `state.node_count`, bails out on an empty graph, m == 0 or zero layers, computes `ef = std::min(m, n)`, and checks `scratch.fits(n, ef)`. Each then resets `scratch.stats_` to `TraversalStats{state.layer_count, 0}` and walks `greedyDescend` from `state.entry_id` down to layer 1. The only difference is the last call: `searchLayer` in one, `searchLayerFiltered` with the filter in the other. Because the code is duplicated, any fix to the guards or the descent has to be made twice. The filtered path also does not say that its descent ignores the filter.

I'll pull the prologue into a private const noexcept member, `descend`. It returns false when there is nothing to search or the scratch doesn't fit, and it sends back the layer-0 start id and the beam width through out-parameters. Both route functions then become a guard plus the one layer-0 search they differ in. I considered passing a callable for the final search, or templating on the layer-0 searcher. Two callers don't justify that, and a plain bool-plus-outputs helper keeps the noexcept signatures and the `std::span<const Candidate>` return types simple. The declaration goes in the header's private section, with a comment saying what `start` and `ef` hold and when it returns false.

On edge cases, the guards have to stay in the same order, so that nothing is touched when there is nothing to search. In particular the stats must not be reset before `fits` succeeds, and the helper keeps that order. The descent loop keeps its `l >= 1` bound, starting from `layer_count - 1`. Because the empty-layer guard runs first, that subtraction cannot wrap. Callers pass `state.node_count` to the layer search where they used to pass the local `n`; the value is the same. In `routeFiltered` I'll add a short comment that the upper-layer descent is unfiltered and only picks the starting point.

Tests should confirm that `route` and `routeFiltered` give the same results as before. They should cover an empty view, m = 0, and a scratch too small for the view; each should return an empty span and leave the stats unchanged. They should also check that with an accept-all filter, `routeFiltered` matches `route` exactly, and that both report the same traversal stats for a given query.